The compositor's frame and the exact screen rendering no longer match pixel for pixel. Where a view's glyphs overlap each other, such as a text's shadow, a channel can be off by one. The header comment promises exact agreement, and the comparison test counts these pixels as failures. Both should match real behaviour while still catching genuine differences.

The class comment says the kept pictures and gfx::snapshotScreenImage agree pixel for pixel wherever a view sits on whole pixels. That no longer holds for text with a shadow. The kept picture draws a view's glyphs onto transparency first and composes the result afterwards, so where glyphs of the same view overlap there is an extra rounding step. A channel can then differ by one. Drawing glyphs straight onto the destination would remove that step but would defeat keeping the picture at all. So I keep the behaviour, say honestly in the comment where the two renderings can differ, and relax the test's differingPixels instead of making it exact.

The test should keep skipping identical pixels. It should count a pixel only when some channel, including alpha since it loops over all four bytes, differs by more than one, so real mismatches still show up. Separately, I move the Impl declaration into the public section, with a note that it is defined in LayerCompositor.cpp. impl_ itself stays private. Code in that file outside the class probably needs to name the type, and I should check what there relies on it.